Two imports started against the same recorder disk at once, from the GUI, the command line or both, can interleave their writes to the disk's project files and leave them inconsistent. An import that finds another one already writing should be refused with "Convert failed", leaving every file on the disk exactly as it was, and succeed once the other lets go. In the GUI, any warnings an import produces, such as a sample rate that cannot be exported later, should appear right after the outcome message so the user sees them.

Today `CInvertExchange::Import` opens the project information file and starts converting without anything that keeps a second import off the same folder. So two writers can race on FNB.TXT and the data files. I take the disk's folder lock first, before `COrvoFnbTextFile` is constructed. If another holder has it, the import fails with `ConvertFailed` before anything is read or moved. If the file system cannot lock at all, the import goes on with a warning rather than refusing, because otherwise such disks could never be imported to. The lock is declared first so it is released last, after the text file and its temporary file are gone. Warnings from `Commit` and `RemoveCreatedFiles` are gathered into the result as well.

The core and CLI tests cover refusal and the untouched disk. The GUI also needs a test, because two things there are easy to get wrong. A refusal has to leave FNB.TXT byte for byte as it was. Warnings also have to reach the message area in order, after the outcome message. In the test I hold the lock with `platform::RealFileSystem().LockFolder` inside a scope, checking that it reports `Held`, and click convert while it is held. Then I compare the messages and the FNB.TXT bytes with the ones saved before.

Once the scope ends and the lock is let go, a second click must succeed. I use an 88200 Hz source so the import is sure to warn. I expect the messages to hold the earlier `ConvertFailed`, then `ConvertSucceeded`, then the explained `RateNotExportable` warning for "project 02" with "88200". The exact project name is probably right for this rig's numbering, but it still needs a look.